The whole-report tests for the first/last-ball, sum, and sum-for-bets analyses each assert on a long hand-built list of expected lines. Those lists are spread across QString literals, padding helpers, and shared separator constants such as kHyphens79 and kEquals79. They are hard to read as a report, hard to review when the output changes on purpose, and they duplicate scaffolding already kept in other report test files. The expected report text should live as plain-text reference files, one per case, that a reviewer can read and diff directly. Each test should fail whenever the pane's lines differ from the stored text.

Right now three tests in this file build their expected output inline. FirstLastAtTheNextDrawWholeReport, SumAtTheNextDrawWholeReport and SumForBetsHitsInBothDirections each assemble a QStringList from string literals (the first two also from the ValueLine and Heading helpers and the file-level constant kHyphens79, and the first from kEquals79), then compare it with pane.Texts(). The sum test even builds part of its list in a loop over draws -15 to 0. A reader has to run the padding helpers in their head to see what the report actually looks like. A deliberate format change means editing dozens of lines of C++ in which the alignment cannot be seen.

I want the expected text to be the report itself, stored as a file. Other report tests (differences, range statistic, repeats) are moving to a shared MatchesGolden helper from Golden.h at the same time. Using it here keeps the suite consistent and gives one shared place for reading files and reporting mismatches. The call takes a case key such as "first-last/next-draw" plus the pane's lines and returns a bool, so the test becomes EXPECT_TRUE(MatchesGolden(...)). Whatever diagnostic output the helper produces on failure is what the developer will see, so I should check how it reports differences.

I considered keeping the inline lists but factoring out more helpers. That only moves the padding logic around and still hides the layout. I also considered comparing against a single joined string, but that loses the line-by-line structure that pane.Texts() already gives. Golden files keep the line list and make the layout visible.

Several details carry into the golden files. Empty lines must survive, because the reports contain many of them (pairs of blank lines, a leading blank before the equals separator), and trailing spaces matter in lines like "9 0 1 7 " and "21 125 0 ". The helper presumably reads the file faithfully, but I need to make sure trailing whitespace and empty lines are not lost on save. The pane in the first/last test is seeded with "left over", and that line must not appear in the expected text, so the golden text still checks that the pane was cleared. One inline comment carried real meaning: the draw before the table counts as ball 0. I keep it as a comment above the assertion so it is not lost with the list.

With the lists gone, kHyphens79 and kEquals79 have no remaining users here, so I drop them. ValueLine and Heading may still be used by other tests in the file, so I leave them alone. SumForBetsHitsInBothDirections goes on to set params.High and check more output after the first assertion. Only the low-level-125 report moves to the golden key "sum-for-bets/low-level-125", and the rest of that test stays as it is. The three files first-last/next-draw, sum/next-draw and sum-for-bets/low-level-125 have to be created with exactly the lines the old lists described.

What the tests must pin down stays the same as before: the full line sequence of each report, byte for byte, compared with the stored reference. Alongside that, ExpectNoSpans(pane) still confirms that none of these reports carries highlights. Before relying on the new assertions, I would confirm they still fail on a one-character change in the golden file, to show the comparison is not passing for some trivial reason.